The grid's sort marker does not show up reliably. Setting a column's marker now turns on the header's built-in sort indicator, and how that looks depends on the style: on some styles it is easy to miss or does not appear at all. Users clicking a heading to sort cannot always tell which column is sorted or in which direction. Each heading's own text should show an up or down arrow for its order, so the marker is visible on every platform.

Right now TDBGrid::ColumnChanged clears the other columns' markers whenever a column gets one, then drives QHeaderView directly. It calls setSortIndicatorShown and setSortIndicator with the matching Qt order, and hides the indicator when the marked column is set back to smNone. The constructor also starts with the indicator hidden. Drawing that indicator is left to the style, so I can't rely on it. I'd rather have the model's headerData add " ▲" for smUp or " ▼" for smDown after the caption in DisplayRole. Then the arrow is plain text and looks the same under every style. ColumnChanged keeps the one-marker-at-a-time rule and the TitlesChanged call, which refreshes the headings. The header calls and the constructor's setSortIndicatorShown(false) can go. The accessible description and tooltip roles stay as they are.

Since the headings are now a bit wider, the registration window's default client width and its column widths probably need a small increase so the arrows fit. Its geometry test has to move with that. Tests should stop asking the QHeaderView about its indicator and read the model's header text instead. Setting smUp on column 1 puts an arrow on that column only. Setting smDown on column 0 moves the arrow there and clears column 1. Setting smNone returns the bare captions. The desk test should check that only the clicked heading ends with the right arrow.